A Connect answer can come on the query engine's shared reply queue without queues of the client's own, for instance when another user answers there before the engine does. The client should refuse such an answer at once, and its error should say why, so that none of its traffic goes through shared queues.

The test fixture's SysVEndpoint, started under the name "played", can stand in for the engine. Its relay counterpart calls giveOwnQueues only when the answer should carry own queues. So without that call it probably answers Connect with no queues of the client's own. That is the case to pin down. When Environ is constructed and meets such an answer, connected() must stay false, and errorDesc() must contain the text "offers no queues of this client's own". A failed connect with a generic message, or a timeout, would not show that the refusal happened for this reason. In the test I reset the fixture's endpoint and start a fresh one without own queues, then construct Environ directly.

The check itself belongs in the client's Connect handling, which still needs a look. It should reject the reply right away rather than fall back to the shared queues. The relay needs the same refusal, with the same wording, when its configuration names Environ schemas. A test should cover both paths: an answer with own queues still connects, and one without is refused. Keeping one message text for both lets each test match on it.